The image format front ends (load, save and file-info) record an error when no format handler matches or the image is invalid, but then carry on and call the missing handler anyway, or write a bad image. These checks should actually stop the operation, so that callers get the reported error instead of a crash or a half-written file.

In ImgLoad, ImgSave and FFInfo, each guard calls ErrReportCode and then falls through. For example, when FormatFor returns null or the descriptor lacks load, save_image or info, the next line still dereferences m. ErrReportCode appears only to record the code and return. Other modules worked around this with local Fail helpers that called ErrReportCode and then MonAbort. In ImgSave, an image that fails ImgValid is reported and still goes on to format lookup and saving. The fix is to use ErrRaise at each guard, which reports and ends the operation in one step. That is the same call the raster, palette and image-basics code is switching to. I don't want to copy the old report-then-MonAbort Fail pattern here. Those helpers are being dropped, and a shared raise keeps the behaviour in one place.

The group, code and site values stay exactly as they are. This matters most in FFInfo, where the comment says the kGrpMovie2/kMviWrite pair is what tells the media layer the format is unknown. ImgSave still calls ErrClear first. Raising inside the Monitored lambdas should end only that call. I still need to confirm that Monitored unwinds a raise cleanly. With the early exit, FFInfo also skips setting info.id and the full name when it fails, which is probably what callers expect.

Tests should cover several cases. An unknown id, and a descriptor without a load, save or info hook, should each report the expected group, code and site without calling the hook. An invalid image passed to ImgSave should report kImgCorrupted at site 2 and write nothing.